Fault injection in the instrument simulator can only hit command requests and the identify request. That leaves two failures out of reach for tests: a host that cannot open the instrument, either because it is refused as if another host held it or because it is hung up on, and an image check or firmware burn that either ends in refusal or never finishes. Tests that set several instruments apart, such as one that refuses every open and one that fails every burn, need these failures. They should be configurable with a count, just like the existing faults.

Today `Instrument::HostOpened()` only calls `Advance()` and resets `upload_` to `Upload::None`. Nothing can make an open fail. `MatchFault` takes the request bytes and a bool `identify`, and a `FaultRule` carries that same bool, so a rule either hits the identify request or hits command requests. A rule with a prefix is skipped entirely for identify. A check or burn is started by `StartBusy` at the end of `ImageData`. `Finish` refuses only when `receiver_.Judge` calls the footer `FooterState::Corrupt`, so a good image always burns.

The bool has run out of room, because there are now four things a fault can aim at: commands, identify, a host's open, and the end of an image transfer. I'm replacing it with a `FaultTarget` enum and passing the target into `MatchFault`. The input and length become defaulted, so the open and burn sites can call it without bytes. The old `identify ||` shortcut in the prefix test goes away, so a prefix on an identify rule is now compared against the identify request's bytes. Prefixes are probably only ever given to command rules by whoever builds them, but I should check that the option parser keeps them off the other targets. Not every kind makes sense everywhere. An open can only be refused (the open byte 00) or dropped, and a burn can only be refused or kept busy. So I'm adding a free `FaultFits(kind, target)` that the option parser can use to reject combinations that don't fit, instead of the instrument quietly ignoring them.

For the open, `HostOpened` becomes `Open()` and returns an `OpenAnswer`. A matching open fault returns `Dropped` for `DropLink` and `Refused` otherwise, and it returns before `upload_` is reset, because a refused host never got the link. `Advance()` still runs first. Every caller of `HostOpened` has to switch to `Open()` and act on the answer, answering 00 and hanging up, or hanging up with no byte. The function is `[[nodiscard]]`, so the compiler will point out any caller that ignores the result.

For the burn, I'm matching a `Burn` rule in `ImageData` right after `StartBusy` sets up `pending_`. `Refuse` sets a new `burnFails` flag on the pending op, and `Finish` treats that flag like a corrupt footer in both the `AppImageCheck` and `IctrlBurn` cases. `StayBusy` pushes `doneAtMs` to `kNever` so the operation never completes. Matching after `StartBusy` matters, because otherwise the fields I set would be overwritten. The count in `remaining` keeps its meaning, now counting opens or images as well as requests.

The tests' `AddFault` initialisers need the enum in place of the bool. I also want a test with three instruments in one `SimDriver`: one refuses every open, one fails every burn with a refusal at the status poll, and one is slow to restart. Each should keep its own behaviour without leaking into the others. The daemon's fault help text should describe the new targets.